The "effectively zero" cutoff of 1e-11 is written as a bare literal or a private constant under many different names across the thermo and eqsolv code. The UNIFAC temperature guard is one of them. All of these places should use one shared definition so they cannot drift apart and so their meaning is clear.

In unifacGamma, after the interaction-parameter check, the function rejects the temperature with kUnifNoSolution when T is not greater than 1e-11 or is not finite. That 1e-11 is an unexplained literal. The same value sits elsewhere as kZero, kTiny, kTinyT, kNoLimit, kLowLimit, kCritTiny and so on. I want every one of these to point at a single kZero in common/thresholds.hpp. Here I include that header and compare against kZero. I keep the negated form !(T > kZero) so a NaN temperature still fails the test, and the isfinite check stays as it is.

Some named constants, such as kVleMinPressure and kWilsonMinVolume, keep their domain names but are defined from kZero. Local copies get deleted so nothing shadows the shared one. The behaviour should not change, provided kZero really is 1e-11; I still need to confirm that in the header. A test should check that T equal to 1e-11, zero, negative, NaN and infinity each still return kUnifNoSolution, and that a small valid T just above the cutoff does not.